The table in the level-geography test is bulky and hard to read. It sits in the anonymous namespace, and every row spells out a name, a projection, a two-element state array, a point and an expected place over several lines, even though most rows use Mercator with no scrolling and no pan view. I want each case to fit on one line and show only what sets it apart from the usual setup. A failing case should still say which projection and view point it was. Coverage must stay exactly the same.

The test walks through nine cases. For each one it writes a level with the given projection, sets g_nTbY and g_bPanView from a two-element std::array called state, and checks the position that CTrekbuddy().PositionAt returns for a view point against an optional latitude/longitude, with a tolerance of 1e-5. The Case struct lives in the anonymous namespace next to WriteLevel, even though only this one test uses it. Each row carries a descriptive name that is used only as the failure message. The designated initialisers spread most rows over five lines, so the nine cases take about forty lines, and the numbers, which are the part that matters, get lost among the labels.

I'll move the struct into the test body, because no other code needs it. I'll split the state array into two named fields, tbY and pan, each defaulting to 0. Then a row names them only when it changes them. With the defaults, the usual case reads as a projection, a point and a place. The scrolled case adds .tbY = 1, the "below it" case adds .tbY = 3, and the pan-view case adds .pan = 1. A small const char* for "Mercator" makes the Mercator rows shorter. Shorter field names (map, at, place) let each row fit on one line. Designated initialisers still need the fields in declaration order, so every row must follow map, tbY, pan, at, place, which the cases already do.

I'm dropping the name field. I could keep it, but then every row would carry the prose again. A short trailing comment covers "a quarter down", and one comment covers the group of outside-the-level cases: last column, right of the level, below it, over the band and the pan image. For failure output, streaming the projection and the point's x and y is enough to tell the cases apart, with one exception: the halfway Mercator case and the pan-view case share both the projection and the point (383, 544). The pan flag isn't printed, so those two failures would look alike. That's acceptable because they expect opposite results, one a place and one nothing. The tbY value isn't printed either, but no other pair of rows shares both the map and the point.

The assignment stays a std::tie from a std::tuple, now built from c.tbY and c.pan. Both are qint32, as the array elements were, so the globals get the same values as before.

The values must not change. These are the Mercator halfway latitude 55.313794037 at longitude 3.0, the scrolled quarter-down point (57.732689703, -1.986979167), 55.0 for both the linear and the transverse projection, the last column (59.412191957, 7.986979167), and empty expectations for column 767, for tbY 3 at (100, 288), for (383, 31) over the band and for the pan view. The cleanup afterwards, removing 12.map and expecting no place without calibration, stays as it is.

Other test files are getting the same treatment: in-function row structs and trimmed labels. Any of them that still relies on std::array, or on something else only the old struct pulled in, probably needs its includes checked. The test then pins down the same behaviour as before. Mercator rows follow the Mercator function rather than a straight line, Transverse Mercator is treated as linear, the last column is inside the level and the next column is not, and rows below the level, the band at the top and the pan image all give no position.